A report template cannot name the printer it belongs on. A kitchen ticket, for example, has to land on "MUTFAK 2" even when the job that runs it names no printer. The PAGE line should accept a printer setting that the template reader keeps, so that a job without a printer of its own can fall back to it.

Today the template reader takes width, height, margins, font and size from the PAGE line, and the format test checks those values on the sample receipt. There is nowhere to put a printer, so a job with an empty printer name has no way to reach the template's own device. I want the page to carry a printer string, empty when the template names none, and the prepared report to pass it along so the printing layer can use it when the job leaves its printer blank. The value is a quoted string, so it has to be parsed the same way as the font family. A name with a space, like "MUTFAK 2", must come through whole.

The format test should set printer="MUTFAK 2" on the sample PAGE line and expect t.page.printer to match. That pins down both that the quoted value with its space is read and that it does not disturb the font or size settings beside it. The printing test covers the fallback separately: it clears the job's printerName and expects the print to land on the template's printer.